The label queue list is sorted by NOME in the database's plain byte order. "ÁGUA" and "Óleo" therefore land after every unaccented name, and lower-case names land apart from upper-case ones. That is not how people read a list. The queue window, the command-line listing and the printed labels should order names the way a Portuguese reader expects. Other columns and other character sets should keep the order they have now.

Separately, after an add, the caller should be able to go to the exact row it just wrote.

Today the table class builds its ORDER BY from the semicolon-joined column names in ordenacao_, quoting each stored name and nothing more. The column structure records only name, type and scale, so the class cannot tell whether a text column is WIN1252. A collation such as WIN_PTBR is only valid on WIN1252 text, so applying it blindly to any column would probably make Firebird reject the query. I will have each TCampoTabela carry a flag for WIN1252 text, filled from RDB$CHARACTER_SET_ID when the structure is read. I will also keep a per-column map of collations, keyed by the upper-case name, and set it through SetColacao. An empty collation removes the entry. Like SetOrdenacao, setting one posts pending edits and marks the rows for reading again. A column that is not WIN1252 keeps its own order, and the request is simply ignored there.

WIN_PTBR holds "CAFE" and "Café" equal, which would leave their relative order undefined. So after the collated term I repeat the plain column as a tie-breaker. I keep the collation per table instance rather than folding it into the SetOrdenacao string, so callers that pass plain names keep working.

Separately, a caller needs to return to a row it just inserted. IrParaChave takes the DB_KEY text and walks the loaded rows until one's chave matches. It answers false for an unparsable key or when no row matches. Tests should pin the accented ordering, the stable order of case-equal names, a non-WIN1252 column left unchanged, and IrParaChave finding and missing a row.